The request path is written out twice. Blocking callers use RequestPath::submit. The event-loop connection strings the same stages together itself: admit, a timer for a fault's delay, carry_out, a must_save check, a save on another thread, then delivery. Whenever a stage is added or reordered, both copies have to change, and they can drift apart. The connection also depends on the concrete Server, which makes it hard to drive in isolation. Ordering, saving and recording should have one owner for every caller, and a connection should need only what its loop gives it.

Today Connection::serve decodes into waiting_ and calls path_.admit. If admission asks for a delay, it holds in Phase::Delayed and has server_ arm a timer. Otherwise finish() picks the admission's outcome or calls carry_out, asks must_save, and either defers a save or delivers. save_over marks the outcome unsaved when the save failed. The connection keeps Request, Admission and Outcome as separate members and talks to a concrete Server. All of that is a hand-copied version of what submit does in order. The stages are public only so the loop can call them one at a time without blocking.

I want a resumable runner in RequestPath. Pending carries the request, the outcome, the current stage, delay_ms and saved. run(pending, caller) advances it and returns Wait::Done, Delay or Save. The connection then has one proceed() that switches on that result. serve, delay_over and save_over all call it: save_over stores `saved` first and then proceeds. The three members collapse into pending_. Making the admit/carry_out/must_save/unsaved steps stricter would still leave the sequence copied out, so the state machine is the better fit. For the host I declare a small ConnectionHost interface with stopping, arm and defer_save, and Server implements it. Its destructor is protected and non-virtual, so no one deletes through it. LogFn leaves this header; it probably lives in log.h now.

The edge cases are mostly already in place: delay_over and save_over return early when the connection is closed or the phase does not match. Pending::begin has to reset every field, so an earlier request's delay or decided flag cannot leak into the next one. A failed save must still reach the caller as the unsaved outcome. Tests should cover these: a delayed request resumes and answers once; a save that fails yields the unsaved reply; a request refused at admission is never carried out or saved; back-to-back requests start clean; and a connection built against a fake host arms and defers as expected.